When writing features out as JSON, a feature that fails to flatten or encode partway can leave the output buffer with a stray comma or a half-written object. The partial file should stay valid JSON up to the last feature that was fully written, so that what was already exported stays readable.

In write_features, each feature after the first appends a comma to buf. Then flatten_properties and encode_json run on the feature. If either throws, the exception propagates with the comma, and possibly some partial object text, still in buf. A later flush, or whatever cleanup runs on the way out, would then write bytes that break the JSON. The cause is that the separator and the encoded text are not committed together. The publish call and the ++pointer come before this point and I leave them as they are.

The simplest fix is to record buf.size() before the comma, wrap the flatten and encode in a try, and on any exception resize buf back to that mark and rethrow. Catching everything covers both C++ errors and whatever wrapper these calls use for a pending Python error. The other route is encoding into a scratch string and appending only on success. That costs a copy per feature, and the rollback gives the same result. The kFlushAt check only runs after a successful encode, so a flush never sees partial text. I should still look at how the caller closes the array on error. A test should make the second feature fail to encode and check that the file written so far has no trailing comma or fragment.